The comment on the `verificaAperta` field of the `Guida` route description is unclear. It reads as an account of what each route happens to do "as told to the user", not as what the check expects. It also never says what becomes of the verification window when only the report header is edited. It should state the expected window outcome for every kind of route, so anyone adding a route knows which value to give.

`verificaAperta` in `Guida` records what a route means for the verification window. The present comment frames it as "what the route does … as each route is told to the user". That reads like a description of current behaviour, when the field is really an expectation the test checks against. Two cases carry most of the problem. For values written at once while a window holds the edit, it says there is "no verification to run on recorded data", which is awkward; the point is that there is no recorded data to verify, so the window goes. For the report header, it only says the header is no datum of the verification and leaves the window's fate unstated.

I am rewording the comment only. It now says what the route must do to the window and adds that for the report header the window stays as it was. Nothing changes in the struct or its fields. The `Guida` entries that set `verificaAperta` probably still need a look to confirm they agree with this wording, especially the report-header route, which should expect the window unchanged.